The Preferences window shows only General and Capture. The status-bar and location panes should sit between them, in the order General, Status Bars, Locations, Capture. The device menus and the GPS window need to open those panes directly, and today they can't.

The pane factory, makePreferencePanes, builds General and Capture and leaves a placeholder comment where the status-bar and location panes should go. I'm wiring in StatusBarPreferenceViewController and LocationsPreferenceViewController at that spot. The window test becomes a loop over all four panes that checks identifiers, titles and toolbar icons. It also routes showPane through SettingsOpener, which is how the menus and the GPS window will open a pane. An unknown identifier like "nonesuch" should still fall back to General.

The locations pane probably reads from LocationPresetRepository's shared instance, the same way the status-bar pane uses StatusBarPresetRepository. So the shared pane test fixture has to reset that repository in setup and teardown, next to the status-bar reset. Without that, presets from one test could leak into the next. The window test also resets SettingsOpener's handler to empty so no stale capture outlives the controller.